The size guess for a patched sheet part (the part's length plus about 48 bytes per edited cell) is worked out in two places. One is the patcher's output buffer reservation. The other is the caller's choice of deflater for large parts. The two could drift apart. They should share one estimate so both decisions stay consistent.

Today the SheetPatcher constructor reserves its output buffer as the minimum of xml.size() plus edits.size() times 48 and kChunk + kChunk / 4. Separately, patched() in the workbook code repeats that arithmetic with its own kBytesPerCell constant. It uses the result to decide whether the part counts as large (>= xlsx::kLargePart), which matters because a freshly added sheet starts empty but may receive a million cells. If someone tunes one 48 and not the other, the buffer sizing and the large-part decision disagree without any warning.

I want one free function, patchedSizeEstimate, declared in the header next to CellEdits and defined outside the anonymous namespace so the caller can reach it. The constructor keeps its cap by wrapping the estimate in min, and patched() compares the estimate to kLargePart directly. A test should check that the estimate is the xml length plus 48 per edit, including for an empty part with many edits.